Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are wrapped initializer lists, a statement split over two lines when it fits on one, and compact case labels. The code should be brought into the project's formatting style, with no change in behaviour, so that later changes stay free of whitespace noise.

In this test file, two spots break from what the formatter produces. The expected-log vector in InlineFrameTakesItsOwnDescriptionThenTheFormsChanges is wrapped by hand. The formatter instead aligns its six strings into columns, with "Frame1" moved to the second row. The EXPECT_THROW for EMethodNotFound in StrictAboutUnknownNames is split over two lines, but it fits within the column limit on one. Neither edit touches a string literal, the order of elements, or any assertion, so what the tests check stays the same.

The same pass applies to the other files. Short case bodies go onto the label line. Short function bodies collapse to a single line. PublishInherited name lists rewrap. Long initializer lists in test tables break one element per line. I am running the formatter rather than fixing lines by hand, so the results match whatever a later run produces. The only check that matters is that the tests still build and pass unchanged. The expected vector's contents and order must stay exactly as they are, because the test compares it with EXPECT_EQ.